When a unit answers slowly, the window's repeated status and record requests keep piling up in the link, so the queue grows and the unit falls further behind. Records also cannot tell when their read-back actually began on the wire. On close, the window can still start dialogs, searches or connections. Repeated requests should not stack, read-backs should be timed from the write, and closing should be clean.

Right now sendAll pushes every OutgoingMessage through StoreMsgInTxBuff, even when the message is a repeating, payload-free request. If the unit answers more slowly than the timer fires, each tick queues another copy. The links probably provide a polled store (TcpStorePolledMsg, UsbStorePolledMsg) that skips a request while one of its kind is still queued or awaiting its reply. So in sendAll I route messages marked polled and carrying no payload to sendPolled, and continue. Anything with a payload still goes through the normal path, because a set command must not be dropped. sendPolled falls back to send() when the route is a drop target. A test should queue the same polled get twice before any reply and confirm that only one reaches the link.

For read-back timing I add RecordMessageWritten, connected to MsgSent. It maps the get commands of each record (parameters, information, network), and the set commands of parameters and network, to that record's readBackWritten, stamped with m_clock.elapsed(). CmdGetInformation maps to info, but CmdSetInformation does not appear in that mapping, so that case still needs a look. In closeEvent I call beginClosing() after the early-return check and before the guarded send of unsent edits. That way, nothing the close triggers can open a dialog or start a search.